The tree pane in the main window opens too narrow for the node texts it shows. With today's fonts, the labels are clipped or need horizontal scrolling. The tree should open wide enough to show its node texts in full, and never narrower than the layout's intended width.

The main window builds the tree, fills it, and selects N0. The splitter then starts the tree at the layout's width, which is a fixed twips value made for a smaller font. With a larger font, column 0 needs more room than that. The viewport ends up narrower than the column, so texts get cut off. I will measure column 0 after the tree is populated, using resizeColumnToContents. To that I add twice the frame width and the scrollbar extent, so a vertical scrollbar does not eat into the text. Then I set the splitter sizes to the larger of the twips width and that measured width. Taking the maximum keeps the layout's intended minimum when the texts are short.

The test shows the window and processes events. It resizes column 0 to its contents and checks two things: the viewport is at least as wide as the column, and the tree is never narrower than 184 px, which is the 2760-twips floor.